The job tests only ever drive the write-back job over the serial link, so the CTI server conversation path goes untested. Two behaviours need to be pinned down there. First, when the exchange never answers the session start, the job must time out, report "Die Anlage antwortet nicht.", drop the link, and close without sending anything more. Second, a write-back closed early must cancel its open session cleanly.

Today the job tests in this file run against the simulated exchange on the serial face. The DDE mode of the link, where the program talks to the CTI server, has the same job flow: log in, ask for the session with ANL_KFG_START, wait, and on close send the cancel and ANL_KFG_ENDE. Nothing exercises that path. The shared fixture will get a way to start the exchange as a DDE face in the test's own folder. It sets g_CtiMode and g_DdeEin to DDE mode. The script display will poll watched fds so the socket conversation makes progress inside the loop. Teardown will stop that face and unset CTI_DDE_DIR.

In this file I want a small DdeJobTest fixture that reuses JobTest's helpers. Its SetUp calls ShellTest::SetUp, then StartDdeExchange, then LoadShell. I avoid JobTest's own SetUp because it probably starts the serial exchange.

The first test drops the exchange's answer to item 0x10/ANL_KFG_START through sim::Faults. Once the program is logged in and has asked exactly once, g_LinkUp should be 1 and the status should read "An der Anlage angemeldet.". Then I advance the clock 5000 ms and expect the time-out text with g_LinkUp back to 0. After CloseJob nothing more should go out: no request of type 0x11, item 24. g_JobState should be JOB_IDLE. The second test closes as soon as session 0 is open. It expects one 0x11/24 and one ANL_KFG_ENDE, and the exchange should report the session closed. Waiting for exactly one of each catches a missing cancel.